Repainting a large grid picture runs on a single thread, so zooming or scrolling a big grid feels slow on multi-core machines. The painting should be able to use several cores, and the picture must come out pixel-for-pixel identical however many threads paint it.

Today GridPaint walks the window on one thread, cell after cell, filling the picture and drawing grid-line frames in cell order. To spread the work I want to give each thread a band of rows. A settings field, Workers in PaintSettings, lets callers choose the thread count. Zero means one thread per core, but only for a large picture. Below roughly 1 << 16 pixels per worker, a second thread probably costs more than it saves. The header comment has to promise that the picture does not depend on the thread count.

The hard part is grid lines. A row's frame draws its top line one pixel above the row, which lands on the last line of the band above it. If that line is drawn inside the band, the order of writes changes with the threads. So frames inside a band clip to lines from the band's first line on. The lines above a band are collected and drawn once every band is done, just as they would land after the band above was painted.

Rows less than a pixel high merge into the next row, so band edges must fall on drawn rows. A test should compare the output for random thread counts against a one-thread, cell-by-cell reference. It should cover merged whole grids, zoomed windows with grid lines across bands, nodata painted as transparent or as button face, real palettes, and pictures only a few lines tall.